The client has no way to turn the server's answer to a "create select object meta" request into a result. Callers need that answer, the select metadata read from the meta frames, as a typed result object. This lets them use select-object metadata the same way as other object operations.

This file holds small result adapters that Perform uses: each one is a functor with a Result alias and an operator() that takes the YssRequest and the ServiceResult exchange. AsObject, for example, builds a GetObjectResult from the request's bucket and key plus the exchange payload and headers. Nothing here builds a CreateSelectObjectMetaResult yet, so the client implementation has nothing to pass to Perform for the select-meta call. I'll add one more adapter in the same style that pulls the bucket and key from the request and the request id and payload from the exchange. Then the client side stays a one-line Perform call. That avoids hand-parsing inline the way SelectObject currently handles its stream-buffer error.

I also need the include for CreateSelectObjectMetaResult. I need to check that its constructor accepts bucket, key, request id and payload in that order. I also need to check how it reacts to frames that are malformed or cut short, and whether a parse failure should be reported the way other operations do. A test should confirm that the bucket, key and request id come through unchanged and that the metadata parsed from the frames matches a known response.